When a connect fails because something on this computer is in the way, such as another running instance of the client or local ports already in use, the app treats it as a bad server and keeps trying other servers. It should stop and show the engine's own explanation. Separately, a server list fetched for an earlier session should not overwrite the current one.

Right now `tryServer` handles every connect failure the same way. It sets `lastError` from `userText(failure)` if the attempt is not stale, returns false either way, and the caller moves on to the next server. That is wrong when the failure comes from the local machine. Another instance holding the core, or taken ports, will fail the same way on every server, so the retries waste time and bury the real cause. The engine now signals this case with `LocalConflict`. In `tryServer` I rethrow the stored exception and let a `LocalConflict` propagate, so the whole attempt ends with that message. Anything else is swallowed and the old path runs unchanged. The rethrow-and-catch keeps `failure` as an exception_ptr and avoids adding a flag to it. Callers of `tryServer` probably need a look to make sure they surface the propagated exception's text.

In `loadServers` I capture `session` before the fetch. If it has changed by the time the fetch resumes, I discard the result so an old account's configs cannot replace the current ones. Tests should pin this down with ScriptedEngine's `failAsConflict`: a conflict stops the rotation after one server with the engine's text, and a plain failure still moves on to the next server.